The short-impulse convolver benchmark measures only two forms, the transform stages and the time-domain path on dense input. It never measures the time-domain path on zero-stuffed input, where every other sample is zero, and it skips the tap count 54. Extend it so that case and tap count are timed alongside the existing ones, so any gain or loss on that input shows up.

BM_ConvolverShortImpulse reads range(1) as a boolean "direct": nonzero means the time-domain form, zero means the transform stages. shortImpulses registers taps in {8, 16, 30, 48, 64, 96, 128, 192, 256} against direct in {0, 1}. The input is one buffer filled with the constant 0.1, so there is no zero-stuffed case. The direct FIR kernel is being reworked so that it states its summation order and is tested on input with every other sample zero. The convolver test adds zero-stuffed input at block length 128 too. The benchmark should follow. Rather than add a third benchmark function, I turn the second argument into a three-way "form": 0 for transform stages, 1 for time domain, 2 for time domain with odd samples zeroed. `direct` stays `range(1) != 0`, so form 2 still builds the direct convolver. I zero the odd samples through bufferSamples after the fill kernel is queued. I should check that the fill has actually run by then, not just been queued, or the zeros may be overwritten.

I also add 54 taps, matching the new kernel test's tap list. I call setSilentPriming(true) on the convolver before timing. Probably the priming pass should not feed input into what the loop measures, but I still need to check what that flag does across both forms. The ArgNames change from "direct" to "form", and the header comment lists the three values. Correctness is left to the unit tests. Here I only need every combination to run and to report under clear names.